The test that runs the command line in-process keeps its own copy of the memory-file stream capture and the run-and-collect helper. A near-identical copy already lives in a shared helper under the name "hostile", which suits only the attack tests. I want one neutrally named shared helper that every in-process CLI test uses, so the copies cannot drift.

This test file defines its own Captured class. It holds a memfd wrapped in a cli::Sink and reads the file back with pread. Next to it sit an Outcome struct of status, out and err, and a run() that prepends "tervane-cli" and calls cli::run. The hostile helper header already has the same Captured, a CliRun struct with those fields, and a runCli that prepends the program name the same way. It sits in a namespace named for the attack tests, though, so pulling it into an ordinary CLI test reads wrong. I will move that helper into its own inprocess header and namespace and rename the memfd label to match. The hostile header then probably keeps only the shared test data: kSignature, kInfected and kCleaned.

In this file I will include the new header and make Outcome an alias of inprocess::CliRun. run() becomes a thin forwarder taking a const reference, so the existing call sites and their use of status, out and err stay untouched. The path-race, link-on-path and long-path tests must switch from hostile::runCli to inprocess::runCli and take their constants from hostile instead of redefining them. The existing assertions still have to pass unchanged. That shows the capture behaves exactly as before.